Opening an address through the browser's DDE conversation gives the caller no result, so it cannot tell whether any browser answered. The caller should learn whether a browser was reached, so it can fall back or report the failure instead of silently doing nothing.

Right now CDDEObject::OpenURL sends the WWW_OpenURL request with the "QCS,QCS,DW,DW,QCS,QCS,CS" argument list and ignores the reply. Its comment says the number returned tells the caller nothing it could act on. That is true of the number's value, but the fact that a reply came back at all is useful. This matters more now that DdeHost::Start always hands back a host: when the service folder cannot be prepared, it uses a transport whose Request always yields nothing. So "no browser" can only surface at the point of the request.

I will make OpenURL return a bool derived from what instance_.Request returns, negated. I need to check that this negation gives true exactly when a browser answered. I am not decoding the reply number, because it carries nothing more. OpenAddressThroughDde passes the bool along to its callers. Those callers still need a look, and so does the header comment that promises silent failures. A test should pin that OpenURL returns false over a transport whose Request yields nothing, and true when a reply arrives.